When I pick a page range in the print dialog, for example only page 2, every page of the report still prints. Printing should honour the range the user chooses, and still print everything when no range is set. Also, the print preview window opens small, which makes the pages hard to read. It should open maximized.

Right now printPages walks every laid-out page by index and calls newPage before every page except the first. It never asks the printer which pages the dialog chose, so a range picked there is ignored. I'll read the printer's pageRanges and printRange and treat the job as "all pages" unless printRange is PageRange and the ranges are non-empty. Otherwise I keep only the pages whose page.number is in the ranges. That means I can no longer use the index to decide when to call newPage. If page 1 is skipped, index 1 would be the first page printed and I'd get a blank leading sheet. So I'll switch to a range-for loop with a "first printed" flag. Matching on page.number and not on position keeps the range tied to the number the report itself shows.

The preview only needs its window state ORed with WindowMaximized before it is shown. A test should print a 100-row list with the range "2" to a PDF, then check that it has exactly one page and that the page reads "Pagina nr. 2".